At start-up the thesaurus window reads the whole thesaurus table from the database folder while it is being created. This is the largest read of start-up, and it runs alone, after or between the creation of the other windows, so the application takes longer than it needs to come up. The read should overlap the creation of the other windows. The window must still show exactly what a direct read shows. Failures, such as a missing database folder or a missing thesaurus table, must still be reported the same way, with one message box.

Today `TDicForm::FormCreate` sets `Query1`'s folder to `databaseFolder()`, runs `tolvane::ThesaurusQuery` on it, and then fills the list, all on the GUI thread during construction. The startup routine builds `Form1`, `Form2`, `AboutBox` and the rest in sequence, so the thesaurus read adds its full time to start-up. Nothing else depends on it until the thesaurus window fills its list. That makes it a good candidate to start early on another thread.

I'll add a static `preloadThesaurus(folder)` that runs a private `tolvane::Query` through `ThesaurusQuery` under `std::async` and keeps the future, along with the folder it was started for, in a function-local static. `FormCreate` takes that future out with `std::exchange`, so a preload is used at most once. It uses the result only if the folder matches `databaseFolder()`; otherwise it reads directly as now. Because `future::get` rethrows, a failed background read throws inside `FormCreate` just as the direct read would. The existing error reporting around window creation should then produce the same single message box, though I still need to confirm that the guard sits where the rethrow happens.

I prefer this to moving `Query1` itself onto a worker, or to reading lazily on first show. `Query1` belongs to a widget that doesn't exist yet when start-up begins, and a lazy read would only move the wait. The folder check matters because the startup routine computes the folder from the current working directory before the main window sets `BaseDir`; if those ever differ, the stale result must be ignored rather than shown. One thing to keep in mind is that the returned `Query` is moved across threads, so it must not hold thread-affine state; that probably needs a look in `tolvane::Query`. A preload left unclaimed is simply joined when the static is destroyed.

Tests should pin three things. First, `creationFailure` should run with and without a background read, and in both cases show exactly one box that mentions the right name. Second, a preload for another folder must not leak its rows into a window for the test folder. Third, a matching preload is served once, and the following window rereads the table as it then stands: after deleting and inserting rows, the next window shows two rows, with "мышца" first.